Every generation rebuilds each level's draw pool from the loaded base, even though the base is unchanged between runs. This slows down repeated generation from the same base. Repeated generation should avoid that cost. Loading or freeing a base must still make later draws use only the current base.

Right now CContactGenerator::Draw builds a CContactDraw from the base, the curves and the chances flag. CContactDraw::Run then fills a local CDrawPool per level in the span by calling Fill with GetLevelIndex and GetLevelCount on every run. The full pool for a level depends only on the base, so this work repeats needlessly. I will have the generator build all ten full pools once, lazily on the first Draw after a load, and keep them in an array of 11 indexed by level. Draw hands that array to CContactDraw by const reference, and Run copies the pools it needs, which is probably cheaper than refilling them. Building them lazily inside Draw, instead of at load time, keeps LoadBase a plain pass-through apart from the reset.

The risk is stale pools. LoadBase and FreeBase therefore both have to call a private ForgetPools, which empties every pool and clears the built flag. I should check that the pools only reference base data through indices or pointers that the reset covers. The test should load one base and generate from it. It should then switch to a second base with three descriptions, once by loading over the first and once by freeing first, and confirm that only the new descriptions come out.